The archive walk tests only ever walk one archive at a time, so nothing checks what happens when several archives are scanned in parallel on different threads. In real use the engine scans many files at once. If walks share temporary names, member state, or ignore-list holds, one walk could report another archive's infected member, leave temporary files behind, or unbalance the ignore list. I want coverage showing that concurrent walks each find exactly their own infected member with the right display path, and that they leave nothing behind once they finish.

Today the walk tests drive one reader at a time. They get scanner objects from create, Open and Scan them, and check the threat list, the leftover files in Temp, the paired ignore messages and the fake live count. Nothing exercises two readers alive at once. Each walk produces temporary names for its extracted members, and each takes and releases holds on the ignore list. If any of that state is process-wide, a serial test can never catch a collision.

I am writing a new test that builds four CAB archives in Temp, each with five .com members. Archive a marks member m<a> as infected, so every archive has a distinct expected hit and a mix-up shows up as a wrong display path, not just a wrong count. I give each thread its own copy of settings and its own threat list, created through CreateThreatListObject looked up from threatlist.dll. A shared list would hide which walk reported what. I clear the event handler, because the per-walk handler checks in other tests are not thread-aware, and calls coming from four threads would only add noise.

Inside a thread I can't use gtest's ASSERT, so each thread checks a chain of conditions. Create succeeds with exactly one object. Open succeeds. Scan returns NX_ENGINE_THREAT_MEMBER. The list count is 1. The last record's displayPath equals the archive path plus "/m<a>.com". Only then does the thread bump an atomic counter. Close and del still run whenever create succeeded with exactly one object, and deleteList runs once the list exists, so a failure in one thread does not leak and spoil the global checks. After joining, the main thread expects the counter to be 4.

The cleanup checks then run on the main thread. leftInTemp must be empty, expectPairedIgnores must pass on ignoreMessages, and fakes::live must be 0. These catch temporary-name collisions where one walk deletes or overwrites another's file, and ignore holds that get lost or doubled under interleaving. The test needs the atomic and thread headers. I put it in its own anonymous namespace using scantest so it sits apart from the serial tests. If it fails, the reader's temp-naming or ignore bookkeeping probably needs per-walk state, and that code still needs a look.